Pages in damaged files, whose /Parent is not a dictionary or leads back round in a loop, are not handled well when page inks are listed and resources or boxes are looked up. Those lookups should stop quietly and treat the value as absent.

Right now pageInks gets the page's resources with QPDFPageObjectHelper(page).getAttribute("/Resources", false). The content store, GetPageResources and pageBox do the same kind of lookup, so each one hands the walk up the /Parent chain to qpdf. I can't rely on that walk for damaged trees. A parent can be an integer, or a dictionary whose /Parent is 7, or an indirect node met twice. The helper probably throws or behaves unpredictably there, and I want all four callers to act the same way.

So I'm writing one walk in PageBoxes, and pageInks includes that header. The walk returns the key from the nearest dictionary that has it. It stops at a parent that isn't a dictionary, and it stops at an indirect node already recorded by its ObjGen. In both cases it returns null. With null resources, reachesSpotColorSpace should probably return false, so only the process inks come back. The test should give a page an integer parent, and another page a parent whose own /Parent is 7. In both cases MediaBox should fall back to 612 wide and CropBox should report false.